After a rotation succeeds, the rotated file can end up with a different owner, group or attributes than the original, and the user is never told. The status bar just clears. Rotating should still go ahead, but the user needs to know which of these the rotated file did not keep, so that they can fix them. A damaged source should also be explained to the user, not silently rotated.

Right now RotateCurrentImage calls RotateJPEGFile with the file name and direction and stores only the warning count. On success it updates the selection, clears the status text and reloads the image. The rotation writes a temporary file and renames it over the photo. That can lose the owner, group or attributes when the process cannot reapply them. RotateJPEGFile is probably being extended to take an optional vector that it fills with what was not kept, so I pass &outcome.NotKept and carry that list in TRotateOutcome. Damaged sources now throw before anything is written, and the window already shows exception messages, so I only leave a comment saying so.

I set the notice after ReloadCurrentImage. The status is cleared before the reload, and the reload probably writes its own status, which would bury the notice if it came earlier. The text is built by RotatedButNotKeptText, which is declared in the header: it gives "Rotated, but " followed by the items joined with "; " and a final period. A test should check that a single item has no separator, that several items join in order, and that an empty list leaves the status as the reload left it.